The regional clock in the core looks up LC_ALL, LC_TIME, LANG and QLX_NOW itself. That makes the core hard to test, because tests have to set process environment variables to steer it. It also puts environment access in a place that should not own it. The programs should decide which locale and which fixed "now" to use and hand both to the core. The core should then read no environment at all.

Separately, the settings' DateFormat picture (yyyy, mm, dd, hh, nn, ss and the short forms) has to be applicable to "now". That means the clock must expose "now" as a date and time, not only as formatted regional text.

Today `RegionalClock::FromEnvironment` reads QLX_NOW through a small `Environment` helper built on `std::getenv`, which treats empty values as unset. It picks the locale from LC_ALL, then LC_TIME, then LANG. It parses the fixed time with `ParseFixedNow` and hands both to the private platform hook `ForUser(const char*, optional)`. The tests have to construct an `Environment` fixture that mutates the process environment just to choose a locale, which is fragile. The lookup order belongs to the programs anyway.

I'll replace `FromEnvironment` with a public `ForUser(string_view posix_locale, string_view fixed_now)`. An empty `fixed_now` means the real clock, and a non-empty one goes through `ParseFixedNow`, which still throws VbError 5 when malformed. The platform hook becomes `ForPlatform(string_view, optional<LocalDateTime>)`. The posix and win32 implementations have to be renamed and moved from `const char*` to `string_view`. An empty view now stands where a null pointer did, so those implementations need a look to be sure they treat empty as "no locale". The LC_ALL/LC_TIME/LANG ordering, including skipping empty values, moves into the callers in the programs; probably a shared cli helper. Every former `FromEnvironment` caller must be updated. The `<cstdlib>` include goes.

For the date pictures I need the raw time, so I'll add `RegionalClock::Now()`, which returns the fixed value or `MachineNow()`. I'll forward it through `RegionalClockUi::Now()`, so the `UiService` interface gains it as well. `LocalDateTime` leaves this header; it probably moves into the ui header so `UiService` can name it.

The formatter is `FormatDatePicture`, driven by a token table ordered longest first. The order matters: "yyyy" must win over any shorter match, and "mm" and "dd" over "m" and "d". Each token pads its field with leading zeros to its width and never truncates, and any other character is copied as-is. "mm" is always the month, never minutes, because minutes are "nn". A lone "y" is no token and stands for itself. `SplitDateFormat` takes the text up to the first space as the date picture and the text after the run of spaces as the time picture. It falls back to "hh:nn:ss" when there is no space or only trailing spaces. `HasDateToken` checks whether the date half holds a year, month or day token, so callers can tell a usable date picture from a bare literal.

The tests should pin several things. Setting LC_ALL and QLX_NOW in the environment must not affect `ForUser("ja_JP", ...)`: the ICU locale, short date and `Now()` follow the arguments. Malformed `fixed_now` must still throw. An empty `fixed_now` must read the real clock. Parameterised picture cases should cover zero padding, single-letter tokens, a year below 1000 padded to four digits, hours up to 23, and literals passing through.